Two problems with Firebird statements on a connection. First, every statement an application prepares stays prepared on the engine for as long as it lives. A long session that builds many distinct queries piles up server-side statements and client buffers with no limit. I want an optional per-connection cap: beyond it, the least recently used statements give up their engine handles. They should still keep their column descriptions and quietly prepare again when next run. Tests also need a way to count how often statements get prepared.

Second, a floating-point parameter bound to a NUMERIC/DECIMAL column is stored wrongly rounded. For example, 9.5095 into a column with 3 places should become 9.51, but the stored value comes out wrong.

Today `Statement::Prepare` asks the attachment for an `IStatement` and keeps it until `Drop`, which runs only when the connection closes. `Drop` releases the engine objects and clears the SQL text, inputs and columns all at once. The connection already tracks its statements in a set, but nothing limits how many of them hold a live `stmt_`. The message buffers `inBuf_` and `outBuf_` are never handed back, even when the statement is idle.

I'll split `Drop` in two. A new `Release` frees the engine statement, the metadata, the wire layout and inputs, and swaps the two buffers with empty vectors so the memory really goes back. It keeps `sql_` and `columns_`, so a caller holding the column list can still read it, and the owner re-prepares on the next use. `Drop` becomes `Release` plus clearing the SQL and columns. The connection gains `maxPrepared`, where 0 means no bound, and a `useClock`. Each statement stamps `lastUse_` from that clock on both `Prepare` and `Run`. After a successful prepare, `KeepWithinBound` counts the statements that still hold a `stmt_` and releases the oldest one other than itself, repeating until the count is within the bound or no candidate is left. Excluding `this` matters: with a bound of 1, the fresh statement must never evict itself. I still need to check that a statement released this way cannot have a cursor open mid-fetch. The existing release steps probably close it, but a caller iterating rows would notice. Beside the existing run counter, I'll add `StatementsPrepared`, bumped right before the engine's prepare call, and expose it as `fbdata::PrepareCount()`. That lets a test prove the re-prepare actually happens.

The rounding bug comes from going through binary. The double 9.5095 is really 9.50949999…, so scaling it by 10^3 and rounding lands on 9.509. The engine itself rounds the decimal digits, with ties going away from zero. The dataset's `CoerceToField` did exactly this kind of `llroundl` on a long double. A raw `Bind` with a float had no rounding of its own, so the engine received the float as it was. The fix is to decide on the decimal digits the value was written with, using a shared helper, `RoundToScale`, in a decimal header. The helper rounds a float by its shortest decimal text, a string as written, and a finer decimal exactly, and it reports failure when the result would not fit in 64 bits or the value is not a number.

In `Bind`, I only step in when the target is SHORT, LONG or INT64 with a negative scale. The value must also be a float, or a decimal with more places than the column (a `Scale()` below the column's scale). The rounded value goes into a per-call `rounded` vector, and a parallel `bound` vector points at it. Both passes in `Bind`, the sizing loop and the buffer-fill loop, then read from `bound`, so they see the same value. If rounding fails, the original value goes through untouched, and the engine refuses an overflow with its own message rather than receiving a wrapped number. In the dataset, `CoerceToField` for `ftBCD` reduces to the same helper with a plain-float fallback, and its local `Pow10` goes away.

Edge cases for the rounding: negative ties such as -0.0005 must become -0.001, tiny values such as 1e-7 become 0, and text with spaces or an exponent must still parse. Infinity, "1e300", "abc" and "1.5.2" must all be refused.

Tests should pin each of those rounding cases, with 9.5095, 94.9905 and 12.3445 as the binary traps. For the bound, a test should set `maxPrepared`, prepare past it, and check three things: the least recently run statement loses its handle, its columns survive, and running it again raises the prepare count.